The renderer's C++ sources do not follow one layout. Function bodies open their brace on the signature line, `} else {` sits on one line, trailing comments have one space before them, and many lines run well past the column limit the rest of the project keeps. Examples are long error messages, the `pictureSettings` signature and the `std::copy` calls in the render loop. Running the formatter over any of these files therefore produces a large unrelated diff. All the renderer sources should share one layout so that future reviews show only real changes. Behaviour must stay exactly as it is.

The render driver, the plug-in host, the progress bar and the audio I/O code all use a brace-on-the-same-line style. Short bodies are collapsed onto one line, as in `quote`, `CProgress::~CProgress` and `stderrIsTerminal`. The empty constructor body of `CProgress` is written as `{}`. `} else {` is kept together. Namespace closers carry a single space before `// namespace`. Several lines also overflow the width the project wants: the `throw CRenderError` messages about the plug-in file and `--png`, the two `fprintf` warnings about NaN samples, the `Rendered ...` summary `printf`, and the signature of `pictureSettings`, whose continuation line is not even aligned with its parameters. None of this is a bug. It is drift that makes every touch of these files noisy.

I want a single layout that the formatter reproduces, not hand edits. Function definitions get their opening brace on its own line. `else` starts a new line after the closing brace. Trailing comments get two spaces. Short functions are never collapsed onto one line, and an empty body becomes a brace pair on two lines. Structs such as `CPresetChunk`, `CAudioWriter::Impl` and namespaces keep their brace on the opening line. Lambdas like the one in `lowerExtension` stay inline. I considered fixing only the overlong lines by hand, but the next run of the formatter would undo or fight that. Reformatting every renderer source in one pass gives the settings a single source of truth, and the project's formatter configuration probably needs a look to make sure it encodes exactly these choices.

Wrapping needs care in a few spots. Long string literals should be broken only between whole words and rejoined by adjacent-literal concatenation. The NaN warning becomes two literals, and the text the user sees must not change, including the space after the semicolon. The `pictureSettings` return type moves onto its own line so the parameter list fits. The ternary in `CProgress::update` breaks at the `?` and `:` so the arithmetic stays readable. The `kMainSettings` table is repacked into rows of five. Its ten names and their order stay the same, and `pictureSettings` relies on that order for the picture's listing.

Nothing semantic may move. Every token stays the same, except that the one NaN warning literal becomes two, including every condition, every cast such as the `static_cast<long>` offsets in the `std::copy` calls, and every message string and format specifier. The only differences are whitespace, line breaks and that one split literal. The `else` branches in `applySettings`, `runRender` and `parseSampleFormat` must keep their bodies; splitting `}` from `else {` changes only where the keyword sits. The doc comment on `comparable` is too long for the limit, so the formatter pushes its closing `*/` to a new line. That is harmless.

The other renderer files change in the same way: `hostCallback` and the `CPluginHost` members, all of `CProgress`, and `readAudioFile`, `parseSampleFormat` and `CAudioWriter`. Headers and any remaining sources in the renderer probably need the same pass so the whole directory is consistent. I should check that the formatter leaves nothing else behind.

For verification there is no behaviour to test. What I want pinned down is that the build produces identical results and that running the formatter again over these files changes nothing. The existing tests should also still pass unchanged, particularly any that compare error or warning text, because the wrapped literals must join back into the same messages. A check that formatting is clean, run alongside those tests, would stop the drift from returning.